Several Qt monitor window tests (the HID bridge, PME and HXP monitor tests) each carry their own identical copy of the helper that polls a condition until a timeout. The copies can drift apart. The tests should share a single definition of this wait-for-condition behaviour, so a fix or timeout change happens in one place.

In the bridge window test, `espera` sits at namespace scope next to `conteudo`. It starts a QElapsedTimer, calls QTest::qWait(10) in a loop until the condition holds or the default 4000 ms pass, then checks the condition once more and returns that result. The PME and HXP monitor tests define the same function word for word, inside an anonymous namespace. So the duplication is the whole problem. I also suspect this copy isn't in an anonymous namespace, which would give it external linkage in zelvo::monitores.

I'm moving it into a shared test-support header, tests/apoio/espera_qt.h, under a `teste` namespace, and pulling it in with `using teste::espera;`. That way existing call sites, including ones that use the default timeout, stay unchanged. The shared version has to keep the same default and the final recheck, or tests near the edge may behave differently. After the move, each file's includes for QElapsedTimer and std::function probably need a look. The build setup has to put the shared header on the test include path. The existing tests then pin down the behaviour.